The death test for a fault outside a guarded mapped read insists the process is killed by SIGBUS. In sanitizer builds, where the sanitizer's handler catches the fault and reports it, the test probably fails. It should pass in every build, still requiring that the process dies.

Today FaultOutsideAGuardedReadStillEndsTheProcess runs the read under EXPECT_EXIT with KilledBySignal(SIGBUS). That only holds when the handler in place before ours is the default action. When a sanitizer has installed its own handler, our code correctly passes the fault on to it. The sanitizer then prints its report and probably ends the process with an exit status rather than dying by the signal, so the predicate rejects a correct outcome. What matters is that a fault outside a guarded read is not swallowed and the earlier handler gets it. The exact way the process then ends does not matter.

I could pick the predicate based on whether a sanitizer is built in. But that needs build-specific detection and couples the test to sanitizer internals. EXPECT_DEATH with an empty matcher fits better. It accepts any abnormal end, meaning a signal or a nonzero exit. The _exit(0) after the read still counts as a failure, so a swallowed fault is still caught. I keep the threadsafe style and add a comment saying the earlier handler, whatever it is, still receives the fault.